Opening a disk data store today reads every entry of its index file up front, so a store with many objects pays the full cost of the index before the first lookup, even when only a few objects are touched. The store should read index entries only as the slots that need them are used. This must not change what gets saved. Rewriting an object, removing one and reusing its ID, or moving one to another file should write the same bytes to every file whether or not the whole index had been read first. The saved store must reopen with exactly the objects that were written.

Right now loading hands the store one vector of object infos for the whole index, through indexDidLoadAndSetsLoadedObjectInfosNoCopy, and every lookup indexes straight into assignedInfos_. The free-space tables are checked against that full vector while loading. Since that check needs every entry, the whole index has to be in memory before the store can do anything. I want to replace the vector with a slot table that pages entries in on first use. The v11 entry loader goes away, and legacy entries get read a page at a time, kEntriesPerRead being the table's kSlotsPerPage.

Once reading is lazy, the work that needed every slot at load time has to wait. I want it to run just before the first write. That work is counting living slots for the index header and comparing the free-space tables against the saved placements. If I did it at load instead, the lazy reading would gain nothing. Loading will set a flag, and a check before writing will read all pages, count, rebuild any disagreeing tables with the usual warning, and then clear the flag. A save with nothing to write, or pure reading, leaves the tables alone. The corruption test for free-space tables has to be changed to match: the warning now shows up on the first real write, not on open.

The main danger is that a change to an unread slot could be saved differently from the same change to a slot that was read. Examples are a dirty range computed wrong, a free block released twice or not at all, or a removed ID not reused. The test for this file should pin that down directly. It builds 1000 small objects, snapshots the files, and then replays the same changes twice from the snapshot: once after readAllSlotsAndGetError and once without it. The changes are a rewrite of 700, a removal of 900 with the next assigned ID expected to be 900 again, and a resize of 300 large enough to move it to another size-class file. The test then compares every file byte for byte, skipping the snapshot folder. It also reopens the store and checks all 1000 objects, so the result is not just the same broken bytes twice. I'll need <map> for the file snapshot.

One edge case is an index that shrinks after the store opened. A page that can no longer be read must fail only the lookups that need it, and report through the delegate like any other lookup error. A save after that must refuse to write, returning that same error, so the store never writes over entries it could not read. That belongs in the corruption tests.

Other places that touched assignedInfos_ need to move to the slot table too: loadAllAndGetError's walk, and the slot enumeration that the free-space rebuild now takes as a visitor. Anything else that reads the vector directly still needs a look.